The test reader for recorded AVI files reports counts and byte totals, but it cannot show that each video frame lands in the file byte for byte, or what frame rate the header declares. Tests need both. A camera filming at a rate that is not a whole number of frames a second, such as 12.5 fps, should be checked as written exactly and playing at its filmed pace.

Today the probe header's StreamInfo records packets, slots, total bytes, decode results and index entries per stream. The only rate-related figure is slots, which comes from avg_frame_rate. A test can confirm that the byte total matches, but not that every frame is intact and in order. It also cannot read the rate the file declares. For AVI that rate is one frame per tick of the stream time_base, so I'll read it as 1 / av_q2d(time_base), guarded by num > 0. I won't use avg_frame_rate for this, because it is derived and could hide an off-by-rounding rate.

To check content, I'll keep a per-packet hash of non-empty video packets in file order and expose the same function to tests so they can hash what they wrote. FNV-1a is enough here. Equal bytes give equal hashes, and it needs no dependency, so std::span and cstdint are all the header needs. Tests should check the rate to within 1e-6 for fractional cases and compare the hash sequences exactly.